A search that only asks whether each person has a training record containing some part of a text field, such as a fragment of a course code, is slow today. The server has to read the training table's pages to find the records. Course codes have few distinct values, so this search should be answerable by going through those values and taking one record per person under each. It matters because such searches are common and the table is large.

The schema steps run through versionFour today, and the training table has no index over a folded text field together with the person. So a LIKE '%part%' over verdimark_fold(course_code) has to read every candidate record, either through scanCandidates or through the current per-person first-match pass. I am adding a fifth step. It creates indexes on verdimark_fold(course_code) and verdimark_fold(comments), each paired with person_link. Each index INCLUDEs person_id, the field itself, training_date and raw, so an index-only scan can hand over the record without visiting the heap. The pair order lets a query walk the distinct folded texts and skip to one entry per person under each. The expressions must match what addPart/holdsPart emit exactly, so that the planner can use the indexes.

To decide whether this pays, the query code needs the number of distinct texts, compared against a threshold. The statistics for an index expression appear in pg_stats under the index's name. That view only shows rows to roles that may read the relation, and the program's role probably may not read the index. So I am adding a SECURITY DEFINER function, verdimark_different_texts, with search_path pinned to pg_catalog. It turns a negative n_distinct into an absolute count by multiplying by reltuples. It returns NULL before ANALYZE, and callers must treat that as "unknown", not as "few". kSteps gains the new step, so kSchemaVersion must rise to five. A test should migrate a version-four database, check that both indexes and the function exist, and check that the function returns a count after ANALYZE.